When an image cannot be opened, or a source file cannot be read, the error names the path but not why it failed. A missing file and a permission problem look the same. When a pack goes over the -s limit, or a user unpacks from an image that does not exist, the tool stops with a bare error and does not say what to do next. Errors should give the reason, such as "no such file" or "permission denied". Where a likely fix exists, a short hint line should follow the error, before "; Done".

Today an open failure prints only "; error: cannot open image [missing.bin]" or "; error: cannot open file [root/secret]". The cause the system gives is dropped. A size overrun ends with "; error: incorrect filesize" and only "; Done" after it. I want the open errors to carry a short reason after a colon, for example ": no such file" or ": permission denied". I want a hint line after the filesize error: "; hint: take files out of the folder, or give a larger -s". The exit statuses stay as they are: 2 for the compare failures, 1 for the quiet and CLI failures.

The missing-image case needs care. Unpacking "out missing.bin -q" most likely means the user forgot -p. So the hint should repeat their own command with -p added: "rivlet out missing.bin -q -p". The same missing image under -d is a compare, and packing would not help there, so it gets the reason but no hint. The plain "out none.bin" case in the CLI failure test also gets no hint. By that point in the quiet test, "out" has been unpacked into, so the folder exists. So the hint probably should only appear when the named folder exists and can be packed. I need to check how the code decides this, and keep the hint off when there is nothing to pack.

Every test that checks these messages needs updating together: the compare and quiet tables here, plus the size-limit, failure and unreadable-source tests in the CLI suite. The tests should pin the exact reason text for a missing file and for a denied file. They should check that the hint comes after the error and before "; Done". They should also pin when the hint is left out.